The module code can crash or misbehave when the host application does work from a callback. Resolving an option's base, or loading a base module, can call back into the host. From that callback the host may re-read the module's text, which changes its option map, or it may drop its last handle to the window. Today, collecting referenced options and adding or changing option declarations do not survive either case. They should finish correctly no matter what the host does during those callbacks.

In `referencedOptions`, the code iterates `optionMap_` directly and calls `basedOn()` on each non-declared entry. Resolving a base can reach the host, and the host may re-read this module's text, which rebuilds the map. When that happens the loop's iterator is invalidated. The fix is to walk the snapshot returned by `options()`. That function already builds a vector of ref-counted options, so each option stays alive even if the map drops it. A related issue is that `window()` is passed straight into `getRix()->referencedOptions`. If the host releases its last handle during that call, the window is freed while it is still in use. So I take a local `ref_count_ptr<TamWindow>` first and pass that in instead. I do the same in `addOptionString`, whose parser may load a base module. I also do it in `changeOptionString`, but only after the legacy early return, because that path touches nothing. Taking a local handle is cheaper and more local than locking the map or forbidding re-entry, and the host contract probably allows these callbacks anyway.

Related code elsewhere also has to change. The base-chain walk should keep the window alive in the same way. `inheritUsedOption` should iterate a copy as well. The option id map now needs a mutex, because options are created and freed across threads. Tests should use a host whose base-resolution callback re-reads the module text, and another host that releases the window mid-call. With both, `referencedOptions`, `addOptionString` and `changeOptionString` should return the correct options without crashing.